When the program shows the desk an error, the log does not reliably get a matching record. Some failures go to a dialog and nowhere else. When the database connection fails, the log gets only the bare cause, split over several lines and without the question the desk was asked. That makes the journal hard to read and to search.

Wanted: every error the desk is shown also goes to the log, under its category, as one line that carries the caption and the full text. A password must never appear there. The tests should pin this down, covering at least the connection failure and unreadable photos.

Today this test file carries two helpers of its own. `DatabaseLog` installs a Qt message handler and collects only messages whose category is exactly "quillonix.db". `WindowWatch` runs a 10 ms precise timer and records four things: the longest stall of the event loop (less the time the thread spent waiting for a processor, read from /proc/thread-self/schedstat), the texts of status panels 2 and 4, and whether a wait cursor was up. The connection test compares the "quillonix.db" lines, joined with newlines, against the reason shown in the question. So the program logs the cause line by line, without the caption or the question.

The need is for what the desk sees and what the journal holds to be the same thing. That means one line per shown error, prefixed by its category, in the form "category: caption：text", with any newlines in the text flattened to spaces. On the program side this probably means showing such errors through a call that takes a log category as well as the text, flags and caption. The listing search is one caller that moves to that with `lcDatabase`. The photo failures will log under "quillonix.photo". Where the connection question itself is logged still needs a look, so that it produces exactly one line.

For the tests, I need a log recorder that is not tied to one category, because the photo tests now want the same check. A recorder that keeps every message with its category in front lets each test assert the complete list of lines. That is stricter than filtering by name: a stray extra line under any category fails the test. I use `ProgramLog` for this, and the photo test needs `WindowWatch` too, to show the window keeps running while a camera photo decodes. So both helpers leave this file and come in through the new shared header "windowwatch.h", which I include. Copying them into the photo test would give two definitions to keep in step. `WindowWatch` should behave as it does here, with the same tick, the same correction for processor waits and the same fields.

In `unusableServerGetsTheQuestionWithTheCause`, the expected journal becomes a single-element list. It is "quillonix.db: 连接数据库：" followed by `connectQuestion`, a space, and the reason with its newlines replaced by spaces. The reason can run over several lines, depending on which cause the regular expression matched, and each of those must end up on the one log line rather than as separate entries. The password check also changes: it no longer tests only the shown reason but the whole joined log. The log now carries more text than the reason, including the question, and any of it could leak "secret".

The timing limits stay as they are: the 5000 ms deadline, and the connection still not open afterwards. The message script still answers No. The only difference in setup is which recorder is alive while the program starts. It must be created before `QuillonixProgram` so that the connection attempt is caught.

What the tests should pin down is this. Exactly one journal line appears per shown error, with the category prefix, caption, question and flattened cause in that order. Nothing else is logged under any category during that window. No password appears anywhere in the journal. For photos, there is one line per unreadable or missing file, in the order shown, and the window does not stall for 100 ms or more while a camera photo is decoded.